Two problems in the main window frame. The view-mode entries (tree, favorites, list only) look like independent check boxes in the menus, although only one mode can be active at a time. They should look like radio items. F6 must still toggle the tree pane off and on. Also, the list beside the left pane can be dragged almost shut while the pane itself refuses to go below its own width. Neither side of that splitter should be draggable narrower than the pane's minimum, so the font list stays usable.

Right now `WindowFrame` creates the three mode actions through `mode_action`, which probably makes them checkable. `Page_Show` then sets each mark by hand. The comment there explains why: the three are deliberately not in a group, because a group would keep one checked. The result is that menus render them as plain check marks, not radio marks. The splitter has a similar mismatch. `panLeft1` gets a minimum of `kPaneMinimum` (260), but `list_side` gets only `kListMinimum` (100), so the list can be squeezed to a sliver.

Menus draw radio indicators only for actions that belong to an exclusive `QActionGroup`, so the actions need a group. The obvious choice, the default `Exclusive` policy, breaks the tree toggle. Under that policy, triggering the already checked `N_Show_Tree1` leaves it checked. The `triggered` handler would then always receive `checked == true`, and F6 could never switch to `ListOnlyMode`. `ExclusiveOptional` keeps the radio look but lets the checked item uncheck itself. F6 on the checked tree item then delivers `false`, and `Page_Show(ListOnlyMode)` runs as before. Under this policy a state with nothing checked is allowed, and that is acceptable because `Page_Show` immediately marks the matching mode.

`Page_Show` keeps setting the three marks explicitly; they remain the source of truth for programmatic mode changes. With the group in place, checking one also unchecks the others, and clearing the rest is harmless under the optional policy. The old comment claiming they are never a group becomes false, so it goes. I add `<QActionGroup>` to the includes. For the splitter, I replace the two constants with a single `kSplitterSideMinimum` of 260 and apply it to both `panLeft1` and `list_side`. The constant's comment says what it means for both sides. One consequence still needs a look: the main window's minimum width now has to fit about twice that plus the handle. Any saved splitter sizes that give the list less than this will probably be clamped on restore. I also need to check whether `setChildrenCollapsible` is false on `sSplitter1` too. If it isn't, a side can still be collapsed by dragging regardless of its minimum.

A test should pin down several things. All three actions share one group with the `ExclusiveOptional` policy. Triggering the checked tree action unchecks it, hides `panLeft1`, and results in list-only mode being checked. Triggering favorites checks only favorites. After `Page_Show` for each mode, exactly one action is checked. Finally, dragging `sSplitter1` cannot take either side below 260.